The `materialised` command only reports each locally copied file's opaque item identifier and when it was last used. Users cannot tell which file an entry is or how much space it takes, so they cannot pick what to evict. Each entry should also give the file's absolute path in the domain's mount and its size in bytes. Children that do not send these fields must still work.

Today `MaterialisedItem` carries only `identifier` and an optional `lastUsedDate`. The JSON the child sends over the control socket has just those two keys. Call sites build the struct by aggregate initialisation with two values, such as `{"file", platform::Date(42)}` in the tests and `MaterialisedItem{*item.identifier, item.lastUsed}` in the domain child. I am adding `path` (a string, empty when unknown) and `size` (an `std::int64_t`, default 0). I am also giving the struct a constructor whose last two parameters are defaulted, so the existing two-value initialisations keep compiling. The four-value form works too. Keeping the defaulted `operator==` means equality covers the new fields without extra work.

The identifier stays what eviction acts on; the path is only for people to read. On the wire, `materialisedItemsToJson` has to emit `path` and `size`. `materialisedItemsFromJson` must treat both as optional for older children, and reject a non-string path or a negative or non-integer size. The child builds the path by walking parent rows up to the root under the mount point. It returns empty on a broken chain, and stops after a maximum depth so a loop in the rows cannot hang it. Tests should pin the round trip with the new keys.